The test for pulling out of a fast dive on the keyboard only flies the first aircraft type. It trims that type level at a fixed 490 at 4 km, dives it to each target speed, and checks that holding the Down arrow levels the flight path before the never-exceed speed, with the wing parts intact and height to spare. The other squadron types are never checked, so a change that leaves one of them unable to recover from a dive would go unnoticed. Every squadron type should pass the same check, each starting trimmed at its own cruising speed.

The dive recovery test trims type 0 level at 490 and 4 km. It finds the throttle from the drag and thrust balance, then for each dive speed from 600 to 800 and each mix of a short pull first and a hands-off pause, it pushes the nose down with the Up arrow until the speed is reached. Then it holds Down for at most 233 ticks and expects the flight path pitch to come back to zero or above. The fastest speed must stay under neverExceedSpeed, parts 6 and 2 must stay intact, and y must stay above 100000. The claim in the comment is about a keyboard player in general, but only one airframe backs it up.

Putting the whole body inside a loop over kSquadronTypes is the simplest way to cover every type. The probe, the LevelAt balance, the throttle and the Level call all take the type. The fixed 490 has to go, because it is probably a fair trim speed for type 0 and not for the others. Each type's cruiseSpeed from ItemTypeOf gives a trim point that makes sense for that airframe and needs no tuning per type. A table of speeds hand-picked for each type would work too, but it would drift out of step with the item data, so I use the cruising speed.

I keep the dive speeds as they are, from 600 to 800, for every type. The check that matters is that a dive which is reached can be pulled out of. The limit the check compares against is each aircraft's own neverExceedSpeed, read from a->itemType, so it already changes with the type. The rule that skips a pull-first run above 750 stays too. Its comment says a pushed dive settles near 750, and that may not hold for every type. If some type cannot reach 800 within 3000 ticks, the ASSERT_GE on speed fails and stops the test. In that case I need to decide whether that type's dive speed list should be capped, rather than hide the failure. I also need to check that Player takes a type argument, or add one, since the probe now has to match the type being tested.

ClearPlayer is still called after the probe and after each flight, inside the new outer loop. That way no type inherits the player state from the one before. The SCOPED_TRACE now names the type as well as the speed, pull and hands-off values, so a failure points to the airframe that failed.

Cost matters a little. Each type runs 18 combinations, each up to a few thousand ticks, so the test gets several times longer. That is still acceptable for a physics regression that guards the handling of every aircraft.

The test should pin down the same facts as before for each squadron type. With the Down arrow held, the flight path comes level within the tick limit, the speed never reaches neverExceedSpeed, the parts checked as 6 and 2 stay intact, and the aircraft is still above the height floor. If some type fails, the fix belongs in the flight model or that type's data, not in weaker numbers in the test.